Consolidating a record slows down as each field's log grows. Every log entry a rule writes copies the field's whole log grid, changes the copy, and then stores it back. The audit writes made against the linkage-rules connection also repeat setup work on every call. Both costs grow with the size of the abstract, which matters on large batches. I want log entries written directly into the existing log, without a full copy each time. A call that fails must still leave the field's log exactly as it was, and audit work must always target the current linkage-rules connection.

Today AddLog and AddLogFromMatch build a local LogGrid for the field. If the field already has a log, that local grid is a full copy of it. Otherwise it comes from FreshGrid. They validate the column and, in AddLogFromMatch, the match field. Then they append text and help codes and move the grid back into f.fieldLog. The copy is expensive, but it has one useful effect: if anything throws partway through, the local grid is thrown away and the stored log is untouched. The catch block rethrows through passOnCurrent, so callers can see an error, and nothing shows they expect a half-written log.

I want to bind a reference to the existing log and write into it in place. When no log exists yet, I hold a fresh grid in a std::optional. I store it into f.fieldLog only at the end, so a failed first write still leaves the field with no log. The price is that every check that can throw must run before the first write. In AddLog the column checks already come before appendText and appendHelp, so moving to in-place writing is enough there. AddLogFromMatch is different. It checks each row's bounds inside the same loop that appends, so an out-of-range row late in the list would leave earlier rows already written. I move the bounds check into a separate pass over rows before the writing loop. That keeps the "Subscript out of range" error and its number 9, and the check still applies to v + 1 against g.rowCount(). The lines inside the loop that compare the cell with matchValue still need a look. If that comparison can raise, it could now leave a partial write, which the copy used to hide.

The other thing that repeats on every call is the audit SQL. I plan to keep audit statements prepared on the linkage-rules connection and cache them by statement text. A prepared QSqlQuery is tied to the connection it was made on. So setLinkageRulesConnection has to drop the cache whenever the connection really changes. I compare against m_rules before the move, so setting the same shared_ptr again keeps the prepared statements. That is why this file now needs QSqlQuery. The cache member and the helper that fetches statements go in the header, and WriteAudit probably needs to be rewritten to use them.

I considered keeping the copy and only reserving memory, or wrapping the append in a copy-on-failure guard. Both still pay for a full grid copy on each call, and the copy is the cost I am trying to remove. Validating first and then writing in place is simpler, and the code already mostly has that shape.

Tests should check the following. A successful AddLog or AddLogFromMatch appends text and help to the right cells, both with and without an existing log. An out-of-range row that comes after valid rows throws and leaves every cell unchanged. A failed first call on a field with no log leaves it with no log. An invalid column leaves the log unchanged. Switching the linkage-rules connection and then writing an audit uses the new connection, and setting the same connection twice still works.